An idle Timed board is redrawn and presented on every frame, although its picture only changes when the draining time bar steps. It should be presented only on those steps, like the other resting screens. Keeping a picture must not change the game itself: a Timed game left alone has to reach its end in the same number of frames, with the same score, whether its pictures are kept or drawn. Otherwise skipping unchanged pictures would quietly change how long a Timed game lasts.

Today a Timed game in play is treated as always changing, so every frame is drawn and presented. Once an idle Timed board may keep its picture between bar steps, the frame path that keeps pictures must still advance everything the drawn path does: the clock, the bar, the end of the game. If any of that is tied to drawing, keeping pictures would stretch or shorten the game. That link still needs a look, and a test should catch it either way.

The test goes beside the existing frame test rather than in a full session test, so it can call DrawFrame and DrawChangedFrame directly on the same start state. I set up a Timed game on the Playing screen with Score and ShownScore both at 1234, so no score animation runs. TimeLeft is a short 0.5, the FloorRow is solid and FallOffset is zero. I run it at level 0 and level 5, since the bar steps at different rates. For each level both runs start from a copy of the state, after std::srand(1) and ForgetShownPicture(), so the randomness and the remembered picture match. FrameSpeed is pinned to 1.75 and SpeedSampleCounter to 1 on every frame, because a kept frame is much faster and would otherwise skew the measured speed between the two runs.

The loop stops when the screen leaves Playing, or after 5000 frames. The drawn run must finish under that cap, so the comparison means something. The kept run must take exactly as many frames, and both must leave Score at 1234. This needs cstdlib and the picture header.